File dialogs in the editor each start in a different, arbitrary place. Opening a sheet starts in the process's current directory, and saving the variant picture or choosing the release folder starts in the working state's current folder. Users have to navigate back to where they last worked every time. Dialogs should start where the user last loaded or chose a file, and the release dialog should start in that release's last work folder. These folders should be remembered across sessions.

Today each feature picks its own starting point. The main window's chooseAndLoadSheet hands QDir::currentPath() to the chooser. VariantBoard::savePicture builds its suggestion from state.Files.currentFolder(). BoardRelease::run makes a fresh sheet::WorkingState and uses its Files.currentFolder(), which probably says nothing about the sheet actually open. None of these remembers what the user chose. I want one owner of that rule instead of three ad hoc ones. The window already makes everything features share before any feature and passes it in EditorContext. So I add a StartFolder reference to the context and forward-declare it alongside the others. The window owns it as a unique_ptr next to the swatch panels. BoardRelease is built with its parent only, not from the context, so it also takes StartFolder and the window's WorkingState. It can then ask for the work folder of the loaded sheet's path.

The settings store needs lastFolder and releaseFolder accessors. These only store paths. Whether a stored folder still exists is StartFolder's call, so a vanished folder must fall back to something sensible. Every accepted choice has to be remembered: a loaded sheet (after load succeeds, not on refusal), a saved picture, and a release work folder. Cancelled dialogs must not change anything. Tests should pin down the suggested start for each dialog, that cancelling leaves the remembered folder alone, and the fallback when the stored folder is gone.